The preview pane stretches every picture to fill the whole pane, so images come out distorted whenever the pane's shape differs from the picture's. By default the picture should keep its proportions and sit centred in the pane. Users should be able to switch this off from the pane's context menu, and that choice should be remembered.

Today drawStretched is handed the whole pane rectangle, so a 4 x 2 picture in an 8 x 8 pane fills all 64 pixels. I want a helper next to drawStretched that takes the image size and the pane and returns the largest rectangle of the image's shape, centred. I compare w*imageHeight against h*imageWidth in 64-bit to choose the limiting side. The other side is rounded to the nearest whole pixel with integer arithmetic rather than floating point, so results such as 1280x720 into 320x240 giving 0,30,320,180 are exact. Each side is clamped to between 1 and the pane size, so a very thin image never disappears. An empty image or pane just returns the pane.

PreviewView needs a persisted KeepAspect setting, on by default, plus a checkable menu item and command. Tests should check the letterbox background, the fitted corners, odd-sized centring, and that the setting is turned off and saved. The existing stretch test has to turn the setting off.